The plan activity file, which records what each backup plan did, is written readable to every local user, both on normal save and when an older unprotected file is rewritten on load. It should be limited to the service and the shared group, like the other config files. Its lock should also go through the common lock-folder handling that the rest of the program is moving to.

Today `TPlanActivityStore` writes the activity file with `TFileSecrecy::Public` in two places. `SaveActivitySnapshots` uses it, and so does the branch in `LoadActivitySnapshots` that finds text without `kProtectedPrefix` and rewrites it protected. That content describes plan runs, so it belongs with the baseline, restore metadata and log, which are all moving to `TFileSecrecy::Secret`. The load-time rewrite matters most. It is the only point where an unprotected file left by an earlier version gets rewritten on load, so switching only the save path would leave such files at their old mode until the next save.

`TActivityFileGuard` builds its lock path by hand as a "locks" subfolder plus "planactivity.lock", with a 10000 ms timeout. The plan runner, stored account and TDE baseline are switching to `LockFilePath`. That helper probably resolves to the same "locks" folder, and opening it now checks ownership and narrows it. So I call `LockFilePath(ExtractFileDir(filePath), "planactivity.lock")` with the same timeout rather than keep a private copy of the path logic that could drift. The `gActivityGuardDepth` re-entrancy counting stays as it is.

A test should save snapshots and check that the file has no "other" permission bits. It should plant a plain-text file, load it, and check the rewritten file's mode the same way. It should also confirm that the lock file lands where `LockFilePath` puts it.